The number-handling checks (pattern formatting, sign-reserved integers, reading numbers from text, 16-bit conversion and addition) are written as typed rows inside the C++ test source. Other test data in the suite already sits in plain-text tables, so adding or reviewing a number case means editing and recompiling C++. I want these cases in an editable text table like the rest, covering the same behaviour. Expected outputs with significant leading or trailing blanks, such as history-number patterns, must survive intact, and "no result" from the 16-bit helpers must still be expressible.

Right now there are four data-driven slots: formatNumber, signReserved, readNumber and toInt16. Each declares its own typed columns (double, qint64, QString, std::optional<qint16>) and fills them with row(...) calls. Some fixed checks ride along inside the per-row bodies. formatNumber also checks the Spanish decimal comma on every row. toInt16 also checks add16 at 32766+1, 32767+1 and -32768-1. readNumber has a row built from QString(400, u'9') that expects HUGE_VAL.

The shared loader rowsFromFile reads " | "-separated lines and pushes every field as a QString. That means a file-backed table can only have string columns. Rather than four files with four typed schemas, I'll fold everything into one slot, numbers, with four QString columns: operation, input, pattern and result. The slot converts per operation. "format" parses input with toDouble and compares the string directly. "sign" uses toLongLong. "read" compares readNumber against result.toDouble(). "int16" goes through toInt16. Any other operation is treated as add16, using input and pattern as the two operands. For the optional results I render a value with QString::number and render nullopt as "-". That keeps the table readable, and "-" can't be confused with an int16 result. The rows probably live in a numeros.txt under the platform test directory.

Two checks don't fit a text row well. The Spanish locale needs a QLocale other than C, and a 400-digit string is unwieldy in a file. I keep both as fixed comparisons in the slot body. They then run once per row, which is cheap and matches how the locale check behaved before.

Whitespace is the real obstacle. Patterns like "@@@ " and results like "  1 " or " 0" have blanks that matter, and splitting on " | " would leave them ambiguous to a reader. Editors may also trim them. So the loader needs a quoting rule: a field that begins and ends with a double quote and is longer than one character is taken without the quotes. The size check keeps a lone quote character literal. The \r and \n escapes still apply after unquoting. One other test already quotes its entry column and strips the quotes by hand with mid(1).chopped(1). Once the loader unquotes, that manual strip would eat real characters, so it has to go. I should also look over that test's data file to be sure every entry really is quoted. The comment on rowsFromFile must describe the new rule.

Some edge cases need care. The NaN row for toInt16 depends on QString::toDouble accepting whatever spelling I write in the file, so I need to check that before relying on it. Negative halves like -2.5 and -32768.5 parse fine. The add16 rows need both operands, so they use the pattern column as the second operand. The slot now calls formatNumber, signReserved, readNumber and toInt16 unqualified, which probably needs a using-declaration in the test file that I should confirm.

The table should keep every existing case and its row name. That covers the pause and leading zero, rounding half away from zero, the literal minus, numbers wider than their pattern, and the history and help line-number widths. It covers the sign blank, the negative sign and values past 16 bits. It covers every readNumber stopping rule, banker's rounding at the int16 limits and NaN, and the three add16 checks as separate rows.